Our X11 test helpers find the player's window only by its exact title. When two test runs, or a test and the timing tool, run side by side on the same display, each sees the other's windows. A wait can return a stranger's window, and a count of "one window with this title" can fail or pass by accident. Window lookups should be limited to the windows of a given process, with a way to still match any process, so that concurrent runs never interfere.

Right now `WindowsTitled` walks the root's children and keeps those that are viewable and whose `TitleOf` equals the title. `WaitForWindow` polls that list until it is non-empty or the timeout runs out. Nothing ties a window to the process that made it. Every instance of the player shares the title " Quillet Jukebox", so one test cannot tell its own window from another's.

The cleanest tag a client gives its window is `_NET_WM_PID`. It is a 32-bit CARDINAL, so I read one item of type `XA_CARDINAL`. I accept the value only when format is 32 and count is 1. At format 32, Xlib hands the data back as `unsigned long`, so I read it that way and not as a 32-bit int. I free the data whenever Xlib returned any. A window without the property gives 0. A pid of 0 means "any process", so callers that cannot know the pid still work. I considered matching by WM_CLASS or a per-run title instead. Those would need the player itself to change, while the pid is already known to every caller through `QProcess::processId()`.

Both public signatures gain the pid, which forces every caller to choose. The header comment needs rewording. The process tests pass the player's pid, and the timing tool passes `processId()` right after `start`. The second-copy test can then state something sharper than a count of one: the second copy's pid has no windows, and the first's pid has exactly the original window. The close test should check that this pid's windows are gone, not any window with the title.